Cancelling depends on one process-wide cancel request shared by every file operation. A transport batch, a delete or an undo can therefore cancel, or fail to cancel, one another, and tests have to reset that shared state around each case. Each running command should own its cancel, and Cancel should stop only the command it belongs to.

Today btnCancelClick calls TCancelRequest::Request() when the master folder list is showing. Its purpose there is probably to stop a delete or undo. The progress dialog and TFolderTransport make the same call, and TFolderTransport polls that one static flag. TFolderTransport also has to bracket each command with BatchStarted and BatchEnded so that idle processing keeps a Cancel that lands between two worker runs. That bookkeeping exists only because the flag is global. I'm moving each command onto its own TCancelFlag. The transport gives its flag to each worker, and the progress dialog emits CancelClicked instead of reaching the global. The picking controller shouldn't know which object runs the delete or undo, so it calls a new hook, CancelFileCommand. The hook defaults to a no-op, so a controller with nothing wired still works.

Other changes follow. TUndoer::Undo polled the global, so it goes, and whoever owns the undo presumably needs to wire the hook to its own flag; that still needs checking. The idle-processor test for the kept cancel loses its purpose. The transport-worker test should show that a flag requested after the first file stops the batch with only that file started. It should do this with no global reset between tests.